In the JS bindings, calling `cam.unproject` with a single screen point should work out the world position from the window's design area (the director's win size). Scripts pass just the point, as cocos2d-x JS code usually does. The call needs to give correct near-plane coordinates for orthographic cameras rather than failing or needing an explicit viewport size.

The Camera binding's `unproject` probably expects the viewport size as an extra argument, or it handles the one-argument form wrongly. Scripts written for cocos2d-x call it with just a `{x, y, z}` point. In that case the size should fall back to `director->getWinSize()`, the design area. It should not use the frame size or the real GL viewport, because screen coordinates in scripts are in design units. The binding should still accept the explicit-size form. Other argument counts should raise the usual "wrong number of arguments" error that the other bindings use. I still need to check how the binding reads the point object and whether it returns a plain object with x, y and z.

The test pins down the whole chain. It first asserts that the test window is 320 × 240. It then builds an orthographic camera of 100 × 50 with near 1 and far 101. Unprojecting (80, 60, 0) should give x = 100·80/320 = 25, and y = 50 − 50·60/240 = 37.5, since screen y points down. z should be −1, the near plane. Formatting each value with three decimals keeps float noise out of the comparison.